Instrument headers and configuration values, such as the instrument gain and the configured gain, reach the mixer unchecked. With extreme values, the per-voice mix can overflow signed 64-bit arithmetic, which is undefined behaviour and is flagged under UBSan. The mixer should stay defined for every input: it should wrap instead of overflowing, while producing the same results as today for ordinary gains.

In Make, each active voice adds its rendered sample times rVoice.nInstGain times nVoiceGain, divided by kVoiceScale, to its channel sum. The product is formed as a signed int64_t. For realistic gains it fits easily. But the instrument gain and the gain behind nVoiceGain are not bounded anywhere, so an INT32_MAX-sized pair times a full-scale sample can pass 2^63. The Wrap32 around the sum only helps after that point. My fix is a small helper, Product3, that multiplies the three factors as uint64_t and casts back. That wraps modulo 2^64 with defined behaviour, and it is bit-identical to the signed product whenever the signed product fits, so normal mixes do not change. I prefer this to clamping the gains: clamping would change audible results for large but legal values, and it would mean picking limits that nothing in this code defines.

In the channel loop, I skip channels whose nSum and nVoiceCount are both zero. With a zero sum, nMix is zero and the pan terms add nothing to pAcc. I keep the nVoiceCount check because the rest of the loop body probably uses the count, and that still needs a look. Other files get matching wide or wrapping arithmetic for envelopes, loop points and key shifts. A test should drive INT32_MIN, -1, 0, 1, 127, 128 and INT32_MAX through the instrument fields and nFinalGain, and it should run cleanly under UBSan and ASan.